Failures in analysis are carried as flat strings: an error code and its detail glued together by a newline. Callers and tests can only compare that text, and any code inspecting a failure has to split it apart again. Analysis results should carry a structured error instead, a code plus a detail, and still render the same wire text as before.

Right now measure_file and analyse_result return Result values whose errors are strings built with error_string(code::analysis_failed, detail) or error_string(code::cancelled). The code and the detail are fused into text as early as possible. A batch conflict stored as an optional string has the same problem. I want the code and the detail to stay separate until the output boundary. So this header should return ErrorOr and include core/error.hpp rather than core/result.hpp. The shared_future that analyse_result takes must switch to ErrorOr<FileMeasurement> too, or it won't match what the producers hand it.

That pulls along several other pieces. analysis_error has to build an Error{ErrorCode::analysis_failed, detail}, and fail() has to accept an ErrorCode either alone or with a detail. The AnalysisState::analyse signature, the OriginalMeasurement promise and the PlannedFile conflict all change type as well. The tests should keep asserting the exact old text through wire_text(), including "analysis_failed\n" plus the detail and the bare "cancelled". That is how we know nothing visible on the wire changes.